When a project is deleted without its package, the package stays in the data folder under the project's number. If a new project is then created with that same number, its package silently overwrites the old one and the old bytes are gone for good. Every other path that replaces a package (update, update back, import, revert) records the previous package in the version history. Creation should do the same, labelled 新建项目. If saving the new record fails, the old package should end up back in place.

Separately, a history version limit of 0 should no longer mean "keep only the newest version".

Today addProject checks TableSchemas::hasPackageFile and then calls FileSystem::copyFile straight onto ProjectCatalogue::packagePath. Whatever a package-less delete left at that path is overwritten with no history entry. If appending the record then fails, the cleanup only removes the file when there was no package before (hadPackage). So the new package stays in place of the old one, and the old one is lost either way. I want the old package kept before anything touches it.

My plan is to add a Create cause to PackageHistory, with the token "create" and the label 新建项目. Before copying, addProject calls PackageHistory::keep for the number. If keeping fails, it returns PackageMissing and leaves the old file alone. If the copy then fails, it drops the kept version. If the record append fails, it puts the kept package back with DurableFile::replace, syncs the folder and drops the history entry. Only if that path does not apply does it fall back to removing a package that was not there before. On success it prunes with the kept path protected. I start kept as an empty string rather than nullopt, so the no-package-required path and the "nothing was there" case (probably keep returns empty then) can share the isEmpty checks. I prefer keeping first over copying to a temp file, because it reuses the same history mechanism the other replace paths use.

In the history test I add a "create" row in both the other-bytes and same-bytes variants. Each row deletes project 1 without its package, then adds a new P1 named 乙 from a zip. The test then checks that the kept version has the old bytes, the 新建项目 label and the clock time. Its packageType should be empty, probably because no record remains to say what type the old package was. The same-bytes row should keep nothing, like the other paths.

In the limits code I switch to AppSettings::readLimit, whose handling of 0 I still need to confirm. The row with zero versions allowed then expects all five versions to stay, since 0 is no longer a limit a user can set.